The radio link and model code mixes two naming styles. Many member functions and free helpers start with a capital letter (Start, BytesArrived, TimerFired, Timings, ChannelCountOf, the wire helpers, the stamping helpers). Others start with a lower-case letter (beginRun, sendThenArm, expect). The model-list and band-list types also have cryptic names. The goal is one consistent lower-camelCase convention for functions and clearer type names for the model and band catalogues. Behaviour must stay exactly the same.

The read exchange builds against the catalogue's model list through a type whose name tells a reader little. It checks a reported model code with ChannelCountOf and looks up timeouts through Timings(). It builds frames with wire::Single and wire::ReadRequest. These capitalised calls sit beside lower-case ones such as sendThenArm, expect and failWhen in the same statements, so every call site reads inconsistently. I'm moving all of them to lower camelCase. I'm also renaming the model list type to RadioModelList, which makes the constructor and the models_ member self-explanatory. This is a pure rename. The control flow, the comparisons (blockAddress_ against addr::ImageSize, the header check from byte 1 up to wire::ReadRequestLength) and the retry-then-fail logic in lineError keep their current form.

I could add lower-case aliases and keep the old names for a while. Then both spellings would live on, which is the problem being fixed. Since every caller is inside the project, a single sweep is cleaner. The compiler also enforces it: any leftover old name fails to build. The sweep has to cover several places. The base Exchange must rename start, bytesArrived, timerFired, isRunning, canStartAgain, portName and timings. The virtual overrides in the read and write exchanges must move at the same time, totalBlocks and canStartAgain in particular. A missed one would no longer override the renamed base declaration, so I'll keep override on each. The wire helpers (single, readRequest, writeFrame, openingFrame, swapNibbles, chooseLinkKey), LinkAction::of and the image stamping helpers all move too. So do the catalogue accessors and the include names for the renamed list headers. The header comments that mention ReceivedImage and TakeRadioImage should follow.

No behaviour changes, so the existing exchange tests are what has to hold. A full read should still collect addr::ImageSize bytes and refuse a model whose channel count is zero. The first line error should retry through the Restart timer, and later errors should report LineFailed. The tests themselves need only the renamed calls.